Several training screens ship layouts that look wrong or read poorly, and the layout tests let them through. A locked game's muted name in the game list is too faint to read, yet it tells the player which game opens next. A focused button's caption turns amber, which reads on none of our grounds. In the calendar, a day's number, its weekday name and a training day's button don't share a column centre. The day box's rows sit off its centre. A training day's tick and count can touch its number. An earned certificate leaves dashes of the empty slot showing around it. I want the shipped layouts fixed and tests that hold each of these.

The caption test in the shipped controls suite already checks that every caption the game list and calendar write stands out from its card in each look the list gives it. The blocked game's rows are held only to 2.0, because the comment treats a locked game as needing less. That is the wrong call. The muted name is still information the player reads, so I am raising both the normal and the pressed blocked rows to 4.5, the same as the other game buttons. The locked look in the shipped fonts probably has to get darker to pass, and I still need to check which font entry that is.

The focus ring test gathers every font code a layout names, in a control's section or a message's row, and checks that none draws near the ring's colour. It deliberately left out a focused button's caption, calling it part of the ring. As I read the comment, a button takes entry 1 of its font while it has the focus. So for each gathered code I will also check the code with its high nibble replaced by 0x1000, labelled as the focused form, and then run the same drawing check over both sets. The comment needs rewording so it no longer excuses the focused caption.

For the calendar, the centring claim is about arithmetic, so I will state it in rect sums. day_name_rect, day_of_week_rect and day_rect must have equal left+right, and the number cell and the day button must be the same width. The day box, calendar_trainer_info, is laid out as numbered rows. As I understand it, a centred row whose width is negative runs to the box's edge and centres on (x + W) / 2. That means every such row needs x equal to 0. I will walk items 1 to 9 and read each row's _type with GetInt8. Each row must be a text type (entry 0 is 1), not left- or right-aligned, with a negative width and a zero x. I also expect exactly four rows, so a missing row shows up as a failure and not as a quiet pass.

The tick and count test has to compare ink, not rectangles, because glyph bounds overlap harmlessly. The tick sprite's own square is the number's ground. So the stroke is whatever differs both from white and, by more than kColoursApart, from the square's colour sampled at its middle. I require more than 20 stroke pixels so a missing sprite fails. The count is an "8" drawn centred at the top of tr_count_rect in its font. The number's ink is what a caption adds to the calendar_day_btn over an empty caption, in a 62 by 56 cell. I will try 28, 18, 30 and 17 as wide numbers and clear buttons_ between draws so each button starts fresh.

For certificates, I draw each block's back image, first alone and then with the earned picture offset by the back's own top-left, since the picture's rect is relative to the block. Pixels within 40 of the slot frame colour in the empty drawing are dashes. There must be more than 50 of them, and in the earned drawing none may be left unchanged. This covers both the bt and bm block pairs.

These tests will fail against today's layouts until the calendar rects, the day box rows, the tick and count placement, the certificate images or rects, and the locked and focused font colours are adjusted. I still need to look at each of those values in the shipped layouts and pictures.